In the command-line front end, only Ctrl+C and SIGTERM cancel a running task. A SIGHUP (closing the terminal) or SIGQUIT ends the program outright, which can leave the client process running and the password files on disk. Every terminating signal should cancel the run the same way. Large results are also held more than once while being printed, and escape sequences inside result data are written straight to the terminal, where they can drive it. The output should be printed without extra copies, shown safely on a terminal, unchanged for pipes and files. Notices from a run should reach stderr.

Right now the file carries its own `InterruptGuard`, which sets `g_interrupted` from a handler installed for SIGINT and SIGTERM only, and the host's `waitTick` polls that flag. Any other terminating signal, SIGHUP when the terminal closes or SIGQUIT from Ctrl+\, takes the default action. The process dies mid-wait, so the child is never terminated and the password files are never deleted. The run code is written to clean up on cancellation. It just never gets the chance.

Rather than add two more `sigaction` calls to this local class, I want to use `TerminationGuard` from run/RunSignals.h and ask `TerminationGuard::caught()` in `waitTick`. The window's tree view has to handle the same signals. Its tests expect SIGTERM and SIGHUP to cancel the run first, with files cleaned and the client gone, and then let the signal take its course. One shared guard keeps the list of signals in one place instead of two copies that drift apart. The local flag, handler and class all go, and the usage text names the extra signals. It also mentions the PELLIX_MAX_OUTPUT cap on kept result bytes, default 256M.

Memory is the second issue. `setResultText` copies the whole text into the host's `result` member. `printResult` then copies it again to normalize line ends, and for csv or json it builds yet another string. Near the output cap that means several full copies. I make `setResultText` a no-op and drop the member, so printing uses the run's report instead. For plain output, `printResult` streams in 64 KiB blocks: it skips a CR only when an LF follows and keeps a lone CR, which matches what `NormalizeLineEnds(…, LoneCr::Keep)` does now. The CR test looks ahead in the source text, not the block, so a CRLF split across a block boundary is still handled. A block is flushed only when the next source byte is not a UTF-8 continuation byte (top two bits not 10), so no character is cut in two. The table formats still need the normalized whole text to find tables, so that path keeps one copy. Its output then goes through the same block writer.

Third, the terminal. When stdout is a tty (`isatty`), each block passes through `VisibleControls` from run/VisibleText.h, so control characters are shown rather than obeyed. Pipes and files still get the exact bytes, since scripts consuming csv or json must not see altered data. Converting per block keeps the extra memory bounded by the block size. Cutting only at character starts means a multi-byte character is never split between two conversions.

The run code now also reports notices, for example that the current directory is writable by every account and a private folder is used instead. The host interface probably requires `showNotice`, so the command-line host prints it to stderr with a "pellix: " prefix, keeping stdout for the result alone. `runTask` swaps `InterruptGuard` for `TerminationGuard` around `RunSelectedTask`.

Tests should cover several cases. Output to a pipe or file must keep control bytes and lone CRs byte for byte while dropping the CR of each CRLF, including a CRLF that straddles the 64 KiB boundary. A multi-byte character placed at the boundary must come out whole. Terminal output must show control characters instead of emitting them. SIGHUP and SIGQUIT during a run must give exit code 130 with the client ended and the password files gone. A notice must appear on stderr, never on stdout.